When the market-data stream ends, the header still shows the old connection status. The trader has no visible sign that every quote on screen is frozen. The header should say plainly, in an alarming style, that the stream has ended, so stale prices are not trusted.

Today the header only knows the states the draw test already covers: connecting, then "CONNECTED" for a live account. The app now has a `stream_ended` flag, and the hotkey handlers use it to refuse limit and close-half orders priced from a frozen quote. The header ignores that flag, so it keeps reading CONNECTED after the feed is gone. The screen then contradicts the refusal message, which tells the user to press d, then c to reconnect.

I'll have the header's status slot check `stream_ended` ahead of the connected case. It shows "STREAM ENDED" in the same position, bold white on red, the way an alarm should look. I'm keeping it in the existing status slot rather than adding a banner row, so rows 1 and below stay where the tests expect them. The header test then sets the flag after the connected draw. It checks that row 0 reads " dxtrade   LIVE1  LIVE   STREAM ENDED" and that the first cell of that text is "S", white on red, bold.